Message boxes and question dialogs show text that comes from controller replies, file names and compiler output. Qt may treat that text as rich text, so markup in it can change what the user sees. These dialogs should always show the text literally, exactly as received.

Today `show` builds a `QMessageBox` from `MessageText(text)` and sets the OK button text, and `TMessageBoxQuestions::ask` builds a question box the same way. Neither sets a text format, so Qt's default auto-detection applies. If a string looks like HTML, such as a controller description containing tags or entities, or a compiler message with angle brackets, it gets rendered. Parts can vanish, change colour or be rearranged.

The fix is to call `setTextFormat(Qt::PlainText)` on both boxes right after they are built. Escaping the text with `toHtmlEscaped` is the other option, but it would have to be done by every caller. Setting the format on the box covers every message in one place. Line breaks in plain text still show, so multi-line compiler output should stay readable. The same issue exists in other labels that show outside text, such as the error dialog, the project summary title, the confirm window and the sending status, so they need the same treatment. A test should check that a label showing markup like `<b>…</b>` or an entity has `textFormat()` equal to `Qt::PlainText`.